The settings test file defines its own helper for setting an environment variable for one scope. Other tests probably need the same thing, and the CLI code carries two copies of the CR LF-to-line-break conversion. Each helper should exist once and be shared, so the copies cannot drift apart.

This test file defines a ScopedEnv struct locally. The constructor saves any existing value of the variable and then sets it with setenv, or clears it with unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable. I am moving it into a shared test support header so the other test files can include it and not copy it. I need to check that the new header pulls in what the struct used here, namely std::getenv, setenv, unsetenv, std::optional and std::string, because this file may no longer need them itself. The tests that use it, such as TheDefaultLogLivesInTheUsersDataFolder, keep the same name and behaviour.

The same clean-up applies in the CLI. The board-runner's one_line and the anonymous-namespace for_terminal are identical. I will move for_terminal out of the anonymous namespace, declare it in the header, and have named() call it. interactive() stays file-local. A test should pin down that a CR followed by LF collapses to LF, while a lone CR or a trailing CR is kept.